When a run over every link is refused before any link starts, and JSON output is on, the CLI prints a single object. A normal run prints an array with one object per link. Scripts that read the output should get the same array shape in both cases, with each link named and marked as not started.

In RunOnEveryLink, the refuse lambda writes the message to stderr. Under plan.Json it then emits one compact object holding command, exit_status and result, with no link. A consumer that parses a run's output as an array of per-link objects breaks on a refusal, or has to branch on the shape. The refusal also loses which links were meant to be run.

I'll keep the stderr message and the returned status as they are. Under JSON I'll build a QJsonArray from `items`, one object per link, each carrying command, link, exit_status and result. That reuses the link list the lambda already captures, so no other plumbing is needed. If `items` is empty, the output becomes an empty array. A test should check that a refused run with JSON output yields an array whose length matches the requested links, and that each entry carries the status and message.